The program only speaks Russian. The window, its tabs and menus, its message boxes, the toolkit's standard buttons such as Cancel, and even `tevo --help` are all fixed in Russian, with no way to change that. Shops with Ukrainian- or English-speaking staff need the program in their language. The parameters tab should offer a language choice: the system's language, Russian, Ukrainian or English. The choice should be saved with the other work settings and take effect from the next start, for every visible text including the toolkit's own buttons. "As in the system" should fall back to Russian where the system language is not one of these.

Today prepareStart takes a QTranslator and loads the toolkit's own texts in Russian, whatever the user wants. The widget texts are QStringLiteral constants, so nothing could translate them even if a translator were installed. The help text printed by answeredCommandLine is a plain Russian char array written straight to stdout. Russian is wired in at three levels: the toolkit translator, the literal widget strings, and the command-line help.

I'll keep the language decision in one place, a Language object in session. It reads the choice from the work properties file (the kColumnWidthsFileName file beside the program, under [Parameters] Language=), resolves "system" from the locale, and installs both the app's and the toolkit's translators. prepareStart then takes a Language plus a code instead of a bare QTranslator. Widget strings like the ParametersTab buttons and group titles become tr() calls, with Russian as the source language. The help text becomes QT_TRANSLATE_NOOP under "tevo::Startup". Translating it needs a QCoreApplication, not a display, so `--help` builds one briefly. I'm applying the language at startup rather than switching it live. Live retranslation would mean reworking every tab to rebuild its texts, and a restart is fine for a setting this rare. The parameters tab gets a "comboLanguage" box. Its item order matters to tests: 0 is the system choice, 2 is Ukrainian, 3 is English, and Russian is probably 1. It is saved and restored like the other parameter boxes.

There are a few edge cases. With no Language key, the box should fall back to index 0, the system choice. Under the tests' C.UTF-8 locale, "system" must come out Russian, not English, because C maps to no supported language. The toolkit's own strings, read through QCoreApplication::translate("QPlatformTheme", "Cancel"), must follow the choice too, which means the Qt translation files for uk and en have to load. Between test iterations, installing a new Language must replace the previous translators rather than stack on top of them.

In the main-form test I'll loop over uk, en and system. For each one I write the file, call prepareStart with a fresh Language and open the window. Then I check the first tab's text, the second menu's title, the combo index and the toolkit's Cancel. I also trigger N16, the help action with no help file present, and check that the missing-file message starts in the chosen language. That last check proves that message boxes are translated as well. In the column-widths test I'll confirm the combo survives a restart, that Language::readChoice returns Ukrainian from the file, and that a file lacking the key leaves index 0.